Automatic compaction chooses its segments greedily, so it often produces more codewords than the data needs, especially for binary data with escapes. Users of the library want a compaction mode that yields the provably shortest encodation of the data, so symbols can be smaller.

Today Compactor has compactAutomatic, which picks segments greedily and hands them to compactFixed, and compactFixed, which serves the fixed text, numeric and byte modes. Greedy selection misses encodations that cost fewer codewords. For example, it can miss keeping Punctuation across a byte shift by latching, or resuming text after a designator without a latch. I want an exact search instead. It lives in its own ShortestCompaction unit, and Compactor::compactShortest only delegates to it. Nothing later in the symbol asks Compactor about the text state, so the search's segments do not need to feed back into Compactor's state.

Callers also have to change. The encoder's mode validation must accept the new kShortest mode, and the compaction dispatch in the encoder, the test helper and the benchmarks must route that mode to compactShortest. The round-trip tests should loop through the new mode, and the decoder should reject a pending shift carried across a designator. Decode round trips must cover escapes, ECIs and reader initialisation. A binary benchmark should compare codeword counts with automatic mode.